The toolbar buttons in the wave window that carry a caption under their glyph are sized only for the glyph plus margins and border. A caption wider than the glyph gets cut off. Every caption should show in full, and the glyph should keep its square shape when a button grows to fit its caption.

Right now TBVButton::sizeHint works out its width as the glyph size plus twice Margin plus twice Border, and ignores the text. Only the height allows for a caption, through CaptionRoom. A long caption therefore overflows the button and is clipped. The fix is to measure the caption with QFontMetrics on the button's own font, using horizontalAdvance. The width becomes whichever is larger: the glyph-based width, or the caption's advance plus the border and a little slack. Buttons without text keep the old size exactly. I rely on layouts respecting sizeHint, and I have not checked that every layout does.

A wider button has a side effect in paintEvent. The glyph is painted into the whole inner rectangle, so it would stretch horizontally. I'll paint it instead into a square whose side is the smaller of the inner width and height, centred horizontally and aligned to the top. Because the square is taken from inner, it still shifts by one pixel when the button is pressed. std::min and std::max need algorithm included. A test should check that a button with a long caption is at least as wide as the caption text, and that a button without a caption keeps its glyph-based width.